The move-rooms and duplicate-all-rooms dialog tests each carry their own copy of the same loop. It retypes the offset boxes and checks after each keystroke sequence whether the collision warning shows. This duplicated test logic should live in one shared helper so that future warning tests stay short and consistent.

Today both TEST_F bodies declare an anonymous struct array with Box, Text and Collision fields. Each loops over it, calling Retype and then checking EXPECT_EQ(!warning.isHidden(), step.Collision) with the step text as context. The two copies are identical apart from the data. The dialogs are also gaining a shared WarningLabel builder, so more "warning follows typing" tests are likely. I'll declare a small step struct and a function taking the warning widget plus an initializer_list of steps in the main window fixture header, next to Retype and Click. The call sites then read as a plain table.

I'll name the flag Warning rather than Collision, since the helper should not assume which warning it is. A forward declaration of QLineEdit keeps the header light, and the implementation file includes QLineEdit. The per-step text must stay in the failure message so a mismatch still points at the exact input. Both tests keep their step tables unchanged, so they should still pass.